Today a script can freeze the program and no one can stop it. The guard stops Lua code through its instruction hook, but a library function that blocks (os.execute or io.popen waiting on a child, a read waiting for input) never comes back to that hook. A script can also call debug.sethook and take the hook away. The user's stop and the watchdog budget should still work in these cases. The stopped child should end too, and a run that is stuck beyond any help should be reported clearly instead of simply hanging.

Right now RunGuard only acts from inside Lua. The hook calls look(), look() settles on a StopReason, and every instruction after that raises an error. requestStop just writes a word and arms the hook on the state it is given. That works as long as instructions keep running. Once a C function blocks in a wait, nothing runs on the GUI thread to take input, check the budget or react to a stop. There is also a second hole: debug.sethook lets a script replace the hook, and then the guard has no way to act at all.

I see three fixes. The first is for library functions that wait: they should poll instead of blocking for good. whileWaiting(L) does what the hook would have done. It marks a sign of life, takes waiting input as long as nothing is stopping, and asks look(). When a reason is found it arms every-instruction and returns false, so the function gives up its wait and the script ends at its next instruction. The waiting I/O module built on top of this still needs a check to confirm it kills the child. The second fix replaces debug.sethook in install with a function that raises an error. The third handles a run that is truly held, such as a wait that ignores all of this. For that, RunGuard owns a WatchedRun for the watcher's thread, which begin creates and end resets. It needs the lua_State, so I keep state_. When the budget is passed, it calls requestHeldStop, which sets an atomic heldStop_ before it requests the stop. Then look() and end() report StopReason::Held, not UserStop, and the interpreter maps that to CallOutcome::Held. Since WatchedRun is only forward-declared in the header, the constructor and destructor of RunGuard have to be defined out of line.

The tests should cover os.execute and io.popen behaving like Lua's own versions: exit status, the read formats, lines, writes, and close results. They should also show that a stop from another thread, a stop from a signal, and the watchdog each end a wait on a command, with the child process killed and the code after the wait never reached.